The MTBxString test checks that surrogates and values past U+10FFFF become U+FFFD. It never checks that ordinary control characters pass through unchanged. A sanitizing step could start dropping or replacing low code points such as U+0001, and no test would catch it. Strings carrying control characters have to keep them exactly, both when built from wchar_t and when built from 16-bit units. Please extend the test so that a control character keeps its value and its position in both directions.

Today the storesUtf16AndReplacesWhatIsNoScalarValue test feeds a wchar_t array containing 'x', a lone high surrogate, 0x110000 and 'y'. It expects the UTF-16 units 'x', FFFD, FFFD, 'y', 0. It also feeds an unsigned short array with a lone low surrogate, 'a' and a lone high surrogate, and compares the wide result against the literal L"\uFFFDa\uFFFD". Both checks show what gets replaced. Nothing shows what must survive. The value 1 is a valid scalar value, but a stricter filter could easily treat it as junk. I want to pin down that replacement is limited to non-scalar values.

I'll place the code point 1 between the bad values and a normal letter in both arrays. In the wchar_t input it sits after 0x110000 and before 'y'. In the unsigned short input it sits right after the lone low surrogate, before 'a'. That placement tests that the replacement logic resumes cleanly after emitting FFFD and does not swallow the next unit. The expected unit vector simply gets 1 at the matching position. For the wide comparison I can't keep a string literal with "\x01" next to "a", because 'a' is a hex digit and would merge into the escape. Writing \u0001 in a wide literal is also awkward with some compilers. So I'll build an explicit wchar_t array: FFFD, 1, 'a', FFFD, 0. Then I compare it with wcscmp. The value 1 is nonzero, so wcscmp still walks the whole string.

I'll also extend the leading comment to say control characters stay, so the test's intent covers this rule. Nothing else in the test needs changing. The null/empty cases and the astral round trip are unaffected. If the implementation already passes control characters through, this is purely a regression guard. Otherwise the conversion code probably needs a look to make sure only surrogates and out-of-range values map to U+FFFD.